The main panel dialog and the function that starts the program sit in the global namespace, and the crash guard sits under `app` even though it belongs with the hand-off code. Each piece should live in a namespace matching its part, so names stay clear as the code grows.

This small program measures the first frame. It passes a callback to `runProgram` that receives a `MainPanelDialog&`. It also keeps `afterFirstFrame` in an anonymous namespace, and that function reads the panel's size and reports timings through `probe`. Both names are used unqualified today because both are global. Once the dialog moves into `panel` and `runProgram` into `app`, this file stops compiling. I need to qualify the call as `app::runProgram`, and the callback parameter, the local pointer and `afterFirstFrame`'s parameter as `panel::MainPanelDialog`. I could add using-declarations instead, but the other callers, the plain `main` and the tests, spell the namespace out, so I do the same here.

One edge case is that the lambda's parameter is called `panel`, the same as the namespace. A name followed by `::` is looked up only among namespaces and types, so `panel::MainPanelDialog` inside the lambda still resolves. The `FirstFrame` setup and the reports stay as they are. The real check is that the program builds and still reports the same fields after the first frame.